The guarded-server tests in this suite do not hold up against the server as it now behaves. The half-close helper waits for the server to close the connection, though an answer can be complete well before that. One test sends a request whose byte count is hand-counted and one short, so the final newline never goes out. The half-close test against the live ranking server stores several uploads from one address, which the per-address claim limit can refuse. The bucket test also shows only one take for a second client. The tests should exercise exactly what they claim and finish promptly.

Today `ask_and_half_close` connects, sends, calls `shutdown(SHUT_WR)` and keeps calling `recv` until it returns zero or an error. That works only if the server closes its side after answering. The server is probably about to answer a half-closed client right away, as soon as it sees the end of the client's stream, instead of waiting for a later call. Nothing says it then closes the socket, so the loop can sit until the idle timeout. I want the helper to stop once it has a whole answer. That means the head ends at "\r\n\r\n", a "Content-Length: " header appears before that point, and the buffer holds at least head + 4 + that length. I read the number with `std::stoul` on the text after the header name. It stops at the "\r", and it is only reached once the header is known to sit inside the head. An answer with no Content-Length still falls back to reading until the stream ends, and that is fine for these tests. The comment changes to say it reads the head and Content-Length bytes.

In `EachClientHoldsItsShareOfConnectionsOnly` the request goes out with a literal 46 as its length. Counting the string gives 47, so the last "\n" of the blank line never reaches the server, and the request only works because of how tolerant the parser is. Taking the size from a `std::string` removes the hand count. I keep the same request text.

`EveryAnswerGoesOutToAClientThatHalfCloses` counts stored answers from a single loopback address, so the per-address claim limit can turn later uploads away and hide what the test is really about. I build `q4srv::ServerOptions` with `claims_per_address = 0` and pass it to `LiveRankingServer`. This follows what the replay fixture does for the same reason: every upload comes from one machine. I should check that `LiveRankingServer` has a constructor taking options, and that 0 means no limit rather than no claims at all.

In `BucketsForgetIdleClientsAsAWhole`, client `a` takes until it is refused at t0. Client `b` shows only a single take, which does not show that its bucket is full on its own. A second successful take for `b` at t0 pins that down before the same-/64 refusal one second later. The other assertions stay as they are. Together these make the tests finish without waiting on a close the server never promised, and they send exactly the bytes they mean to.